Some assertions and table entries in the RouteStream tests run past the project's line length. One is the "blocks of" assertion in the block-boundary test. Others are the long cases in the counted-lines table, namely the four-line CRLF list and the list with the 5000-character run of '9', plus the "cut at" assertion after them. These lines are hard to read and do not match the formatting used elsewhere. Please reflow them so they fit the width. Test behaviour must not change: the same inputs, the same expected values and the same failure messages.

The tests in question are EveryBlockBoundaryGivesTheRoutesOfTheWholeList and SeesTheCountedLinesWithTheLinesOfTheFileTheyStartOn. Some of their lines are much longer than their neighbours. The ASSERT_EQ that compares StreamedRoutes over EveryBlockOf(size, list.size()) carries its "blocks of" message on the same line. The ASSERT_EQ on SeenLines with a cut streams c.list.substr(0, 20) and " cut at " on one line. In the cases table, two entries put their whole expected-seen vector on one line. One is the "Kopf\r\n1,5\t2,5\r\n\r\n \r\n" input. The other is the "K\n\n\n" plus 5000 nines plus "\nx" input. A formatter with a column limit would break all of these, and reading them in review is awkward.

My plan is a layout-only pass, done the way clang-format would do it. For each long assertion, the streamed message goes onto a continuation line with the << indented under the macro call. For the long table entries, the input string stays on the first line and the braced expected list moves to the next line, aligned under the input string. The 5000-nines case has five expected entries, and putting each on its own line makes the 4096-character truncation entry easy to spot. Short entries that already fit, such as the "Kopf\r1,5\t2,5\r3\r" case, stay as they are. I would rather not pull values into named locals or helpers, since that changes the structure for no gain and makes the table less uniform.

The edge case to watch is the string literals. Escapes like "\r\n" and "\t" must stay exactly as written. The embedded-NUL case, built with std::string(..., 14), depends on an exact length, so I must not touch it or split it into concatenated literals. The expected tuples (index, text, line number, counted flag) must keep their order and values. Moving a brace or comma to another line does not change the aggregate initialization.

No other code needs to change, and no new test is needed, because the behaviour stays the same. The check is that the test file still compiles and that both tests pass as before. A failure should still print the same "blocks of" or "cut at" text.